Intra blocks that use H.263 quantisation are decoded in two passes: first the coefficients are read, then they are inverse quantised in a separate step. Inter blocks already do both in one pass. Intra blocks need the same single pass. It must leave the first row and column as quantised levels, because intra prediction needs them. Escaped coefficients in every coefficient loop also need to be cheaper, since they currently go through the slower bit reader.

The results must not change. That means the same values, the same success or failure, and the same final bit position as the two-step path.

Today decode_inter_h263 runs its own loop over a 64-bit window taken from window64_at. It looks up each code in the CoefTable and inverse quantises regular symbols as it goes. When it hits an escape, it writes its position back into the BitReader and calls read_escape. read_escape decodes through VlcTable::decode and get_bit. The loop then forces a window reload by setting used past kRefillAfter. The decode_run loop does the same round trip. Intra blocks under H.263 quantisation take the plain decode_intra_coefficients and then dequant_intra_h263, so every coefficient is touched twice.

I want one templated loop on Intra that serves both kinds of block. The intra form starts at scan position 1, uses the intra table coef[1], and takes the scan from the caller. The inter form keeps kZigzagColumns. Intra prediction needs the quantised first row and column. So the intra form also records each signed level at its raster index in a side array. A wrapper then copies those fourteen edge entries back over the dequantised values. Only the edge entries of that array are zeroed first, because they are the only ones read back. I track the window with a base bit position plus used bits, so the loop carries few live values and they can stay in registers. The final position is base + used whether the block succeeds or fails.

The escape is the awkward part, and I will make read_escape a pure function of a 64-bit window. After the escape code, the window is reloaded at the new bit position. Mode 1 is a 0 bit, a table code and a sign. Mode 2 is 10, a code and a sign. Mode 3 is 11, then last, six bits of run, a marker, a 12-bit level and a marker. That is 23 bits, well under the 57 stream bits the window guarantees. The function returns the bit count together with last, run and level, and uses -1 for an invalid code. An Escape or Second kind inside an escape counts as invalid, as the old check for kTcoefEscape did. I return a small struct by value and mark the function noinline. Output parameters would force the loop's locals into memory, and the rare escape path should not bloat the hot loop. For the same reason, the byte-by-byte tail of window64_at moves out of line, and the fast memcpy path is marked likely.

Regular symbols now advance by the entry's new bits field, which the table builder fills with len + 1 for code plus sign. That replaces computing len + 1 in each loop. The sign bit is read from the 64-bit window shifted by len. The table builder also moves to named constants for the first and second lookup stages. That still needs checking against CoefTable's lookup.

A few edge cases need care. If the run goes past position 63, the block fails, and it does so before anything is stored. A mode-3 level of 0 stays 0 rather than becoming ±add. The escape value is clamped to -2048..2047, which covers |level| up to 2048 with qp up to 31. If an escape fails, decode_run leaves the reader just after the escape code. decode_h263 leaves it at base, the same spot. The header needs a declaration for the new intra entry point, and the macroblock code probably needs to call it where it now calls the two-step path.

The test should feed random 24-byte strings, which reach regular codes, all three escape modes and invalid codes. It should cover several qp values, both intra and inter, and every scan. For each string it compares the fused decoders against plain decoding followed by the separate H.263 inverse quantisation, with the intra edges restored to their quantised levels. It should check that success matches, and on success the bit positions and every coefficient. Inter results come back in column order, so they are transposed before comparing. The test should also require that enough trials decode successfully for the comparison to mean something.